The Server holds its per-request state in a member named `requests`. The name reads like a queue or list of incoming requests, but it is the context that request handling works against. I want it named for what it is so readers are not misled. This is a readability cleanup with no change in behaviour.

Today `Server::create` fills the allowed origins into `server.requests` once at start, and `handleAndClose` passes the same member into `handleRequest` together with the client's request. The rejection path never touches it. Beside `clients.request(id)`, a member called `requests` looks like a collection of pending requests. It is really the shared state the handler consults, and that mismatch is the whole problem. I rename it to `requestContext`. I prefer that over a vaguer name like `state` because it ties the member to `handleRequest`, its only consumer here.

The member's declaration in the Server header has to change too, along with any other use in this file, and I still need to grep for those. I'm also tidying nearby names in the same sweep: moving the socket library header under protocol and renaming a loop test so its title describes the order each wait sees. No test body should change, since behaviour is identical. Compiling cleanly is the real check.